Playing a record straight from the card needs its folder, catalog entry, GPS track and the card's clock offset. Today these can only be read through the catalog, while no job runs. The player must lay the record out and read its track on a worker thread, with the catalog left free.

Right now GetRecordTrack reads the record's GPX and aligns it while the storage object is in use. It needs the catalog for the whole read, so a player window cannot do this on another thread while the catalog serves other work. I want to split the work in two. A cheap const step copies out everything the record needs: the folder from RecordFolderPath, the entry from EntryAt, the GPX path and the card clock from ReadCardClockOffset(CatalogFolder). That step fails on a null entry, which the header says covers a bad index or a busy catalog. Then a static LoadTrack works only on that copied data, calling ReadGpx and Align.

Giving the worker a reference to the storage object instead would tie it to the catalog again. A record without kAttrGps gets an empty gpxPath, so LoadTrack returns false instead of trying to read a file. The player window uses this data.

Tests should pin down several things. GetPlaySource returns false for an out-of-range index. The folder should end with a separator. gpxPath should be empty without the GPS attribute. For a record with a track, LoadTrack should give the same track and alignment as GetRecordTrack.